The same percent-encoding loop for URL text is copied by hand in several places. The query-value encoding in the channel report code is one copy, and the URL path encoding in the file sync code is another. They should share one encoder so they can't drift apart, while each keeps its own allowed characters.

Today _QueryValue walks every byte. It keeps ASCII letters, digits and "-._~:" as they are and writes every other byte as '%' followed by two upper-case hex digits from a local table. The sync code's _EncodeURLPath has nearly the same loop, except that it turns '\' into '/' and keeps '/' instead of ':'. I want the shared HTTP header to declare one encoder that keeps letters, digits, "-._~" plus the characters the caller passes in, and I'll implement it. _QueryValue then becomes a single call with ":" as the extra set, and the path encoder does its backslash swap before calling it with "/".

I prefer an extra-characters parameter over a fixed set because the two callers differ only in that one character. I chose not to add a flag. The encoder has to treat bytes as unsigned so high bytes come out as %XX and not as a sign-extended index. It also needs to return an empty string for empty input. A test should pin down three things: letters, digits and the unreserved characters pass through; ':' stays as it is in query values but is encoded in paths; and spaces and bytes at 0x80 and above come out as upper-case %XX.